The high shelf filter (type 8) misbehaves on very deep cuts. At -100 dB or lower, down to a gain of minus infinity, it gets a linear gain of 0 or close to it and silences the whole signal instead of only the highs. The peak filter already holds deep cuts at a floor. The shelf should do the same: lows pass at unity while highs drop well below -60 dB.

Separately, the state-variable section's coefficients sit flat beside the biquad ones with prefixed names. They would read better grouped on their own.

Right now calc_filter_coeffs builds case 6, the framework peak, with std::max (linearGain, minimumPeakGain). That clamp keeps alpha / A finite when the gain in dB goes to -100 or below. Case 8, the framework high shelf, gets linearGain with no clamp. If the user asks for -1000 dB or negative infinity, linearGain is 0 or denormal-small. I expect the shelf formula then scales every frequency by that gain. It does not blow up the way the peak would, so isFinite probably passes and the filter runs. But it is silent at every frequency, not only above the corner. That is the wrong shape, and it is hard to see because nothing reports an error.

The fix is to use the same floor for the shelf. The constant name minimumPeakGain no longer fits once the shelf uses it too, so I'll rename it minimumCutGain. Its comment should cover both failure modes: division by zero in the peak, and the shelf silencing everything. I'm keeping 1.0e-5, which is -100 dB, so the peak's behaviour is unchanged. I considered a separate floor for the shelf, but one shared constant keeps the two framework cuts consistent and gives the test one number to check against. The own-biquad shelf types and the low shelf, if there is a separate path for it, still need a look to see whether they have the same problem. I'm only touching case 8 here.

The second part is tidying. Coefficients holds the biquad terms b0..a2 and then g, k, sa1, sa2, sa3, m0, m1, m2 for the state-variable structure. The "sa" prefix exists only to avoid clashing with the biquad a1 and a2. Grouping these into a nested StateVariable struct, a member named stateVariable, lets the names become a1, a2 and a3 without ambiguity. It also makes clear which fields each Structure reads. This changes three places in this file. isFinite checks the nested fields through a local reference. The design branch for types 9, 10 and 11 writes through auto& v. The stateVariable case of process reads through a const reference. The maths does not change: g = tan(pi f / fs), k = 1/Q, a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, and the same m0, m1 and m2 selection per type. Any other code that touches k.sa1 and the other old names will stop compiling, which is useful because the compiler will find it. I should still grep for it, in tests too.

The edge cases are in the gain loop: -100 exactly, beyond it, and negative infinity. std::max with a 0 from infinity works fine. If some path produced a NaN linearGain, std::max (NaN, floor) would return NaN, but that is outside what this test covers. The floor affects only linear gains below 1.0e-5, so the shelf is unchanged for any gain above -100 dB.

For the test, I'll extend the existing deep-cut test and rename it, since it now checks shape as well as finiteness. For each gain, I'll build a type 8 shelf at 5000 Hz with Q 0.7 and measure it at 44.1 kHz. At 50 Hz the result should be within 0.01 dB of 0, which shows the lows still pass. At 20000 Hz it should be below -60 dB, which shows the cut still bites. Without the floor, the 50 Hz check fails. That is the regression I want to pin down.